The row-table propagator behind PostTableByRows is about to take every large positive table, not only those whose support bits do not fit, and its tests don't cover that. They enumerate solutions one way only: the first variable set to its least value, one worker. They never try columns with more than 65,536 distinct values, where only bounds are narrowed. They never check that bounds end on values of remaining rows. They never check that reading and propagation give up once the interrupt passed to PostTableByRows is due. I want tests that pin down all four.

Today `Enumerate` posts one branching, `INT_VAR_NONE` with `INT_VAL_MIN` on `x`, then `BOOL_VAL_MIN` on `b`, and runs a single-threaded `DFS`. So `MatchesBruteForce` only checks the propagator against domain changes of one kind: a value is either taken or removed at the lower end. A bound moving into the middle of a domain, a domain split in half from either end, or values tried from the top never reach it. Parallel search, where workers copy and steal spaces, is never run. That was tolerable while the propagator was a fallback. It is not once large tables are routed to it so they can be read faster and interrupted.

I'll give `Enumerate` a `Branching` choice and a thread count, with defaults that keep today's behaviour, so other callers don't need to change. The four choices are value-min, split-min with smallest-domain-first, split-max, and values-max with largest-domain-first. Together they vary both which variable is picked and how its domain is cut. Threads are set through `Search::Options`. Solutions are collected into a set, so the order in which parallel workers find them doesn't matter. In `MatchesBruteForce` the trial number picks the branching, and every fiftieth trial runs with three threads. That keeps the cost of the brute-force loop about where it is.

The header says that a column of more than 65,536 distinct values is only narrowed beyond its least and greatest value. No test has a column that large. A new test builds 70,000 random rows whose first column takes values up to a billion, so it almost always exceeds the limit. The second column is small, and an optional third spans about a hundred thousand values. The domains have holes: windows around randomly chosen row values, with six gaps of 2,000 values cut from each range. I keep the holes few on purpose. A domain with thousands of holes would make the engine's copies of it the whole cost of the test, and would measure nothing about the propagator. The expected set is every row whose values all lie in the domains. Half the trials use the enforcement literal fixed to one. Branching rotates as before, and every third trial runs three threads, because here the row count, not the trial count, dominates.

Bounds-only narrowing can still be wrong at the edges, so a second test checks it directly. It uses two columns of values up to two billion, so both columns are far past the limit. It posts the table with no enforcement and then lowers the upper bounds step by step with `rel` (cut minus 3 for the second column, so the cuts differ between columns). After each step the space is at a fixpoint. At that point the least and greatest values among the rows still inside both columns' bounds must equal each column's bounds exactly. That pins two things. A moved bound lands on the nearest row value inside it. The other column follows to the bounds of the rows that remain.

Last, the interrupt. PostTableByRows takes an optional `SearchInterrupt*`, and the header says reading the rows and each propagation look at it and, once it is due, fail the space and note a cut. The test uses 200,000 rows, enough that the checks inside the loop are reached. The interrupt has no stop flag and no time limit. I probably need to check that a zero limit means no limit in its constructor. There are three cases: never halted, halted before posting, halted after posting but before `status()` runs the first propagation. In each case the test expects the space to fail and `cut()` to be set exactly when a halt happened.

Elsewhere, the builder has to pass the interrupt through. The search's start time has to cover model reading too. Those belong with the other changes, and the test here only exercises PostTableByRows directly.